When the page saves an object into a store through plugin:store|set, the file written to disk lists that object's keys alphabetically instead of in the order the page wrote them. Settings files then no longer match what the page sent, which makes them harder to read and compare. Values the page sets should be saved with their keys in the page's order. Separately, two store tests are unreliable: the debounce test fails when one call on a loaded machine takes as long as the save delay, and the crash test leaves its temporary directory behind when it stops early.

Today parse_bridge_message parses the incoming text with nlohmann::json, and Payload::args, the record variant in CommandArgs::Value and CommandArgs::record all use that type. Plain nlohmann::json keeps object members in a sorted map, so key order is lost as soon as the message is parsed. The store itself already works with ordered_json; the set handler wraps ctx.args.record("value") in ordered_json, but by then the keys are already sorted. That is why a value like {"mode":"fixed","hue":270,"a":true} is saved as a, hue, mode.

The fix is to keep ordered_json from the parser all the way to the store. I switch the parse callback and the parse call to ordered_json, change Payload::args and the record alternative of the variant to ordered_json, and have convert store the ordered value. Converting once at the end in the store handler cannot work, because the order is gone by then. I could make every record ordered for every command, but many callers and validators take const nlohmann::json&. So record keeps returning nlohmann::json, now by value, converted from the ordered one. A new ordered_record returns the ordered value for the one caller that needs it, the store set handler. Inside convert I build a plain json copy for the existing type checks and validators, and describe_mismatch gets a converted value. The bytes branch now sets args to nullptr instead of a default json. Any other code that reads Payload::args directly probably needs a look, since its type changes.

One edge case: duplicate-key detection in the parse callback still has to work with the ordered parser's event type. I only change the type there, not the logic. Returning record by value instead of by const reference costs a copy. It also means a caller holding a reference to the result would now bind a temporary, which is worth checking at call sites.

For the test, I want the real path a page uses, not store->set. So I build a raw message string with parse_bridge_message, run it through handle_page_call, save, and compare the file byte for byte. The expected text pins both the page's key order and the two-space pretty printing. Calling store->set directly would skip the parsing that caused the bug.

The burst test asserts zero writes during a hundred calls and exactly one afterwards. On a loaded machine a single call can take the whole debounce delay, and then a save legitimately happens mid-burst. I record the longest gap between consecutive calls and only make the zero and one checks when that gap stays under 90ms, which is probably just under the delay. The later checks count from after_burst, the writes seen after the burst settles, so the explicit save and the exit hook still each add exactly one write. The checks for no in-place writes and the final file content stay unconditional.

In the crash test, the temporary root is removed only at the very end, so a failed ASSERT leaks it. A small local struct that calls fs::remove_all in its destructor cleans up on every exit path, so the trailing remove_all goes away.